The tool that renders the program's windows to PNG files shows each window directly and fills dialogs by hand: the progress window gets its text set, and the mismatch warning is shown empty. The pictures therefore do not show the sizes and contents that users actually get, and the tool cannot notice when a window that should open stays closed. Each window should be reached the way a user reaches it, through the click or the device answer that opens it, with its measured size printed. The tool should fail when a window does not open.

Today `save` calls `show()` on whatever it is given, waits 50 ms and grabs it. Every window therefore opens, whether or not the program would ever open it in that state. Whatever the real opening path does is skipped: sizing, filling in text, choosing the message. The calculator and log window are shown cold. The progress window gets `StartProgress` and `FinishError` called on it by hand with made-up text, and the mismatch warning is grabbed without any mismatch having happened. The startup also sleeps a fixed 1500 ms and hopes the simulator is connected by then. The pictures look plausible, but their sizes are not the ones users see. That is exactly what someone looking at layouts without a display needs to judge.

So I turn `save` into an observer. It refuses a hidden window, warns "the window did not open", and reports the grabbed path together with width and height. Every window then has to be opened by the action that really opens it. `BtnLog` gets clicked for the log window. The "Rechner" button is hidden in the form, so no user can click it, and I call its handler `BtnRechnerClick` instead. That is the nearest thing to the user's click. After each tool window I close it, so the next step starts from what a user would see.

For the progress window I use the simulator's faults rather than the window's own methods. With `Fault::NoAnswer` a click on `BtnLesen` starts a real read. After a short wait I grab the running count. Then I wait until `Timer1` stops and grab again, which gives the genuine timeout picture in place of an invented error text. With `Fault::ErrorE` the same click yields the device's "E" answer, and the error picture comes from the real handling. I reset the fault to `None` afterwards, because the next step needs proper measurement answers.

The mismatch warning needs an edit the device does not know about. I pick index 0 of `CB_Messbereich`. `setCurrentIndex` alone does not emit `activated`, and the form probably reacts to user choices through `activated`, so a small helper does both. Then "Messen" (`SB_Autoget`) starts polling, and the next measurement answer should open `form3`. One edge case: the live-values step earlier also clicks `SB_Autoget`. I need to check that polling is off again by this point, otherwise this click would switch it off rather than on.

Fixed sleeps become a `waitFor` helper that wraps `QTest::qWaitFor` with one generous patience of 8000 ms and names what failed. Startup waits on `EasyHID1->IsConnected()`, followed by a short wait for the deferred first refresh, and its result seeds `ok`. The hard-coded 2804 for the service level becomes `tavix::FullServiceCode`, so the tool follows the program's own definition. That means including `servicelevel.h`, plus `EasyHID.h` for the connection check.

The tool's exit status is the check here. It should return nonzero whenever a window fails to open, a wait runs out, or a file cannot be written. Running it against the simulator should produce every picture, including "progress-timeout". The printed sizes should match what the windows take on when a user opens them. If a future change breaks one of these opening paths, the tool now reports it instead of quietly rendering a window that users never see.